Reading a layout file from disk is slower than it should be. For every item, the reader asks the device for its size and seeks to the item's offset, even though items are read in file order and usually sit close together. On a buffered file, each size query is a system call and each seek can throw away the read buffer. Reading should be quicker, and every result and failure message should stay the same. A random-access device handed over at a position other than its start should still be read from the start.

Today `readAt` handles the two kinds of device separately. A sequential device skips forward from `m_position` and fails if the offset lies behind it. A random-access device is checked with `offset + length > device.size()` and then `device.seek(offset)` for every item. `read` repeats `device.size()` when it checks the frame count. Because the items come in file order, the seek is almost always a short step forward. It probably costs more than it should, since a seek can drop the buffer that the next read would have used, and every `size()` goes to the system.

I'll ask for the size once in `read` and keep it in a new member, with -1 for a stream. `readAt` then reads and discards the filler up to the offset in chunks of at most `RecordLength`, using the same path for both kinds of device, so a buffered file serves the filler and the item from its buffer. The frame-count check and the bounds check in `readAt` both use the stored size. Because reading now starts from wherever the device stands, `read` seeks a random-access device back to 0 when `pos()` is not 0, and it fails with a message of its own if that seek fails. Moving backwards now fails for both kinds of device, which matches the file-order assumption. A zero or negative return while skipping filler reports the same truncation message. I'll put that message in one local lambda so it is not written three times.

The header gains the size member next to `m_position`, and `m_position` now gets a comment saying it counts the bytes consumed. Tests should check four things. A file with gaps between items reads the same as before. A truncated file still reports the item's byte. An oversized frame count is still refused before any frame is read. A random-access device opened partway through is read from its start.